Once a trace's buffered records reach their budget, an event of recorded code should not keep paying the full cost of making a record that is then thrown away. Past the budget, events of kept code should cost almost nothing beyond being counted as dropped for the budget. Frames must still be tracked correctly, so that records made after the buffers empty name the right callers. Exception records that follow a dropped return should be dropped with it. Events plugins watch must still reach the plugins.

In `Recorder::profile`, after `check_fork()`, every event currently takes a keep-alive reference and goes on to plugin callables, the serializer and the store, all of which can run Python code. That is probably wasted work once the buffers are at budget. So I put an early exit right after `check_fork()`, taken when `buffers_.budget_reached()` is true and `decision.plugins_watch()` is false. Plugin-watched events keep the full path because plugins have to see them. The drop is counted only when the event would have been recorded: `keep_path()` is true and the attribute filter does not reject the frame. Otherwise the event just returns. In both cases nothing gets built.

The new `drop_over_budget` cannot simply skip the bookkeeping. `update_call_frames` still has to run, or records made after the buffers drain would name the wrong callers. I considered minting a real id with `new_frame_id` for each dropped call. That costs a clock read and randomness, and it would still be an id no record carries. Instead I use a shared all-zero `dropped_call_id()`, which no record has as its own id. Any id still stored in `frame_ids` at this frame's address is reset. At a call that id belongs to an earlier frame; at a return it is this frame's, forgotten the same way a recorded return forgets it. When exceptions are on, a dropped return sets `last_return_address` to its frame's address and `last_return_id` to the dropped id. `record_exception` then drops the exception record that would follow, and it also drops one whenever the budget is reached, so no kept exception names a frame whose return was never kept.

Tests should check the following. Drops past the budget are counted under `DropCause::kBudget`. Filtered-out frames are not counted. Plugin-watched events still reach the plugins. After the buffers empty, a record whose caller was dropped names the all-zero id. An exception raised across a dropped return is counted and not written.